In the PDF agenda export, the time column is fixed at a quarter of the page width. Long time strings, such as an event that runs into another day and names the end's date, overflow that column and run into the colour dot and the title. The column should grow to fit the widest time on the exported pages, up to a sensible limit, and over-long times should be cut cleanly. Untitled events should also read the same as they do elsewhere in the app.

Right now writeAgenda sets timeColumn to width / 4 no matter what the lines contain. It draws line.when at x 0 without any limit, then places a dot sized from textHeight / 3 after it. A when string for an event that ends on another day carries the end's date, so it can be wider than a quarter page. It then runs under the dot and the title text. The real cause is that the column ignores its content.

I want to measure first. I'll set textFont on the painter and compute the dot from its fontMetrics height / 3, once, before the loop instead of per line. Then I'll take the widest horizontalAdvance of every line.when across all days. The column becomes that width plus room for the dot, clamped between width / 4 and width / 2, so short agendas keep today's layout and the title never loses more than half the page. Because the clamp can still cut a very long time, each time is drawn elided with ElideRight to timeColumn minus that dot room, so it never reaches the dot. Measuring with textFont assumes the time lines are drawn in that same font; I should check that in the drawing loop. I also need to check that the dot size matches the old textHeight-based value closely enough.

Separately, collect uses its own "(No title)" fallback. I'll replace it with ViewData::shownTitle so untitled events match the timeline views. A test should export an agenda with a multi-day event and assert the time text fits before the dot. It should also check that a pathologically long time gets elided rather than overlapping.